When `convert` writes raw data (a non-.wav target) or µ-law output, it first writes a temporary scratch file next to the output. It then reads that file back and deletes it. This needs write access to the output directory beyond the target itself, costs an extra write and read, and can leave a stray file behind if the process is killed mid-run. The only file a conversion should ever create is the requested output, and the bytes and INFO texts written must stay exactly what they are today.

In `runConvert`, a plain .wav target without µ-law goes straight through `wave.ConvertFile(out, &format)`. Every other case takes a detour. It asks `wioFileCreateTemp` for a scratch path derived from `out` and has `ConvertFile` write there, with the `Scratch` guard deleting it on scope exit. A second `TMMWave` is opened on that path and `readAll` pulls the data back in 65536-byte blocks. The bytes are optionally µ-law encoded, then written with `writeWave` or `writeBytes`, using `result` as the source of the INFO texts. The converted data already ends up fully in memory, so the scratch file buys nothing except a conversion path that only knows how to target a file.

I want `TMMWave` to produce the converted sample bytes directly, as a `ConvertToBytes(&format)` returning a vector. The branch then becomes convert, encode if needed, and write once. I could keep the temp file but make the cleanup sturdier, but that still leaves a second file on disk and a window where it can be orphaned. Converting in memory removes the file entirely. `ConvertToBytes` has to share the resampling and format logic with `ConvertFile` so the two paths cannot drift. With the temp file gone, `Scratch`, `readAll`, `result.FreeWave()` and the filesystem include all go. I should check whether `wioFileCreateTemp` still has other callers.

One subtle point is metadata. `writeWave` used to copy INFO texts from the reopened converted file, and now it takes them from the original `wave`. These should probably be the same texts, but I need to confirm that `ConvertFile` does not alter them. Tests should cover several cases. Raw output and µ-law output, to both .wav and non-.wav targets, must be byte-identical to the old results. INFO texts must survive. Only the target file may exist in the output directory after success, and nothing stray may remain after a failed conversion.